The speech job queue is first come, first served across every account. One user who submits many jobs can fill the shared queue and keep every other user's jobs waiting behind theirs. The whole server then feels stalled to everyone else. I want two things. Each user should be able to hold only a bounded share of the queue, counting jobs waiting or being synthesised, with a configurable per-user limit and a distinct refusal when it is reached. Users with waiting jobs should also be served in turn, one job each, so a light user is not starved by a heavy one.

Today SpeechJobs keeps one deque, queue_, of waiting jobs. Besides when it is not started or is stopping, add() refuses only when queue_.size() plus running_ reaches settings_.queueSize, and it appends to the back. work() waits until the queue is non-empty, pops the front and runs it. stop() drops everything still in queue_ from jobs_. Nothing looks at job->userId, so the order is purely arrival order and one account can take the whole of queueSize.

I replace the single deque with waiting_, a map from user id to that user's own deque in arrival order, plus turns_, a deque of user ids that currently have waiting jobs. A user is pushed onto turns_ when their deque goes from empty to non-empty. nextTurn(), called with mutex_ held, pops the front user and takes that user's oldest job. If the user still has jobs waiting, they go to the back of turns_; otherwise their entry in waiting_ is erased. That gives round-robin with per-user FIFO order, and the invariant that turns_ is non-empty exactly when jobs are waiting, so work() can wait on !turns_.empty(). Because the total is no longer a container size, I keep waitingCount_ alongside, and counts() and the QueueFull check use it. A priority queue keyed on per-user counts would also be possible, but the turn list is simpler and keeps fairness obvious.

The per-user cap lives in held_, which counts jobs waiting or running per user and holds no zero entries. add() rejects with a new Added::UserFull when the user already holds settings_.jobsPerUser. It increments the count on acceptance, and finish() decrements it and erases the entry at zero. The cap counts running jobs too, not only waiting ones, so a user cannot refill their share as soon as workers pick jobs up. The QueueFull check stays ahead of the user check, so a full queue still reports QueueFull. stop() now walks every user's deque to erase from jobs_, then clears waiting_, turns_ and waitingCount_. It leaves held_ alone, since running jobs still finish through finish(). Elsewhere, the Settings struct needs jobsPerUser with a default of 16, and the class comment and the mutex_ list need updating. The HTTP layer will need a mapping for UserFull that probably still needs checking. The bench config should set jobsPerUser to the client count, because all its clients share one account.

Tests should pin down several things. Jobs from users A, A, A, B are served as A, B, A, A. The (jobsPerUser+1)th add for one user returns UserFull while another user still gets in. The count is released when a job finishes, including on failure. QueueFull still takes precedence over UserFull. counts() reports the waiting total correctly. stop() with several users' jobs waiting leaves no stale entries behind.